Values written into component attributes from outside (plant reads, cross links, rules and scripts) are checked by a looser rule than the application file loader uses. A whole-number setting can take any 32-bit integer whatever range it allows. List attributes have no form. A flag does not take the plant's own words such as "Auto" or "Remote". A status code the run itself produces is refused because no choice names it. Text writes from links and scripts are not kept off attributes the table reserves. The log should say exactly why a value was refused.

Today a write from outside goes through WriteFromOutside, and the attribute's TAttrForm decides what it takes. Whole means any integer. Flag means 1, -1, 0, "true", "false" or the flag's own display words. Choice means a named code's number, its shown text, or something its parser maps. There is no list kind, so a list attribute falls under Any and its own conversion reads whatever arrives. Past the form check, nothing asks whether the component would really hold the value. A setter that clamps or ignores a value still reports the write as Written. For example, SetAverageTime may leave averagetime alone. TRefusalLog::Note receives the raw value only so it can print "value X is not a number". It never learns why a kind kept something back.

The root cause is that the form check is the only gate, and it is coarser than the loader's. I don't want to add more ad-hoc helpers beside the form, like the TryIntegerText and TryWholeText pair kept elsewhere, which I plan to drop. Instead I widen TAttrForm to say everything a reader needs. Whole gets lo and hi, defaulting to the int32 range, so averagetime can declare a minimum of 1. A Whole written with an exponent, such as "1E5", still counts if its value is whole. NumberList and WholeList are new kinds: numbers separated by blanks, at most 100, and whole ones starting from 0. A flag gets yesWord and noWord, so "Auto"/"Manual" and "Local"/"Remote" are read in any Latin letter case. A choice gets pastLo..pastHi, the codes beyond the named ones that the run itself produces and the attribute holds now. The default pastLo = 1 > pastHi = 0 means none.

Once the form has accepted a value, a protected virtual TakeFromOutside does the actual write. A kind whose setters keep some values otherwise can refuse there, leave what it held, and fill in why. The component stores that reason in refusal_ and exposes it through OutsideRefusal. TRefusalLog::Note then no longer needs a value callback. It reads the reason from c, and the writer text is still built only when there is something to report or forget. For the limit pairs on variables, a file must give the first four with the low one never above the high one. Probably the same check belongs in the variable's TakeFromOutside, and I should look at how crossed working limits are treated there.

The choice edge cases need care. The parser returns a fallback code for any unknown word, so "gives the same code as an unknown word" can't mean "not a word". IsParserWord answers whether the text is really one of the parser's listed words, compared the same way the parser compares, and an empty text is none. This is why the status tables become WordCode entries usable with findWord. ReadChoiceText must also refuse the placeholder text shown for codes that have no text of their own, even though it does render as a choice text.

Table access is the other gap. Cross links, rules and scripts write text through a path that ignores access letter 's'. SetAttrTextByTable goes through the table and refuses there. SetAttrFloatByTable now also serves scripts. notAllowed builds the log reason for both. Callers in the link, rule and script code still need a look to route through the new entry.

Tests should pin down several behaviours. averagetime refuses "0" and "-1" with a reason, and takes "1E1". A list takes 100 numbers and refuses 101. labmode takes "auto" and "MANUAL". A status code inside pastLo..pastHi is taken while the no-text placeholder is refused. An 's' attribute refuses a script text write. The log repeats a refusal only after a value is taken again.